An action that cannot reach its destination, such as an e-mail action whose SMTP server never answers, can pile up one background run and one separate alert per notification. Nothing identifies a given action, so its runs cannot be grouped or told apart from another action's. Each action needs a stable identity that an edited duplicate keeps, so its runs share one bounded lane and its failures merge into one alert with a count.

Today CAction carries only a name. The default constructor is defaulted, and copies are made with the defaulted copy constructor, which is how an edited duplicate is produced. Names can collide or be changed, so they cannot key per-action state. CEMailAction::DoNotify starts a thread for every run and shows a raw Pascal-string alert for every failure. I want an mID that is set once per new action and carried over by copying. I give CAction an out-of-line constructor that draws the next value from a function-local static std::atomic<UInt64> starting at 0. That keeps ids unique when actions are built on different threads, and it never hands out 0. I leave the copy constructor defaulted so a duplicate keeps its id. Assignment is already deleted, so an id is never overwritten.

GetID then keys UActionThreads::Start, and it also forms the error source string that UReporter::Error uses to merge alerts. Tests should check three things: two fresh actions get different nonzero ids, a copy keeps the original's id, and concurrent construction yields no duplicates. Subclass constructors probably inherit the id through the base default constructor, but that still needs a look.